The public headers document their declarations in prose, but the generated API reference has no page for this header. It also gives no short example of how the host canvas classes are used. A host author or user reading the reference cannot see at a glance what this one include provides. They also cannot see how to save and restore canvas state, draw with the current fill, or pair a paint-less host with the SVG recorder. The reference should describe the file and show each main class in use.

The file opens with a plain // comment. It explains that a host derives from TCanvas and implements the protected Do* hooks, and that this one include brings the value types, paint objects, corner outline, text layout and errors. Because it is not a Doxygen comment, the file gets no entry in the generated reference. The /// comments on TCanvasSaveState, TCanvas and TNullCanvas state the contracts, but none show a call. The other public headers are getting the same treatment: a /// @file summary right after the existing comment, and indented example lines under their main class comments. This header should match them.

I keep the existing // block as it is and add a short @file line after it. It names TCanvas, TNullCanvas and the shared pixel snapping, and calls this the one include a host needs. For examples, I put a small indented snippet under each class. Indented lines avoid fenced blocks and read well in both the source and the rendered output. TCanvasSaveState gets a SaveState, SetOffset, RestoreState round trip. TCanvas gets a FillRect with AllCorners that uses the current Fill, the brush-less overload. TNullCanvas gets paired with TSvgCanvas "when only the SVG is wanted", which echoes its own comment.

The snippets must be consistent with the real signatures. The FillRect argument order should match the TBrush example in the paint header. The TSvgCanvas file-name constructor should match the one in the recording-canvas header. The TNullCanvas(640, 480) constructor should be checked against the inherited TCanvas constructors. There is no behaviour to test. Doxygen should run without warnings, and the examples should ideally be compiled once by hand to confirm they are current.